At quit, the app waits for the DVD runs and any open under way until a shared deadline, then saves the project anyway. Picture edits and the timeline thumbnails' thread are still waited for with no limit, so a stuck disk call can block the quit and the save. They should keep to the same deadline, and count as "threads left at quit" when they overrun it.

Today applicationWillTerminate shares the kQuitRunsBound deadline only between the runs' waits and the opens' waits. Project workers are ended with no time limit: the picture edit queue's finish() and thumbnailWorkers_.waitUntilEnded() both wait as long as it takes. One edit or thumbnail decode stuck on a slow file can hold the quit past its bound and delay the save. The controller side is changing to match: endProjectWorkers gains a deadline form that reports whether everything ended, and tearDown keeps to the stored quit deadline. Since a thread can now be left running, the run worker no longer reaches the controller through a gate. It works from what it holds and reaches the controller only from the main queue, so a leftover thread touches nothing the quit frees.

In this header I only have to make the two comments tell the truth. The shared deadline now covers picture edits and the thumbnails' thread. threadsLeftAtQuit() is true when any of those four was still running at the deadline, which also means ApplicationMain skips freeing. The delegate's actual call into the controller's quit path, and its use of the returned flag to set threadsLeftAtQuit_, still need a check in the .cpp. A test should show that a quit with an edit held past the deadline still saves and sets the flag.